WriteTiffImage and WriteGreyBmp each carry their own copy of the image-size check. Both refuse sizes outside 1 to 32767 points per side with the message "The image size is not valid." Keeping two copies invites them to drift apart. I want a single definition of the allowed size that both writers follow, and a test pinning down that both refuse bad sizes, report that message and leave no file behind.

Today WriteTiffImage and WriteGreyBmp each open with the same inline test: cols or rows below 1 or above 32767 fails, the error string is set if the caller passed one, and false is returned. The two blocks match now, but nothing keeps them matched. Changing one bound or the message in only one place would quietly make the writers disagree. I'll move the rule into a small helper in an anonymous namespace inside editor, taking cols, rows and the optional error pointer. Each writer then returns early when the helper refuses. It stays file-local because it is an internal rule, not part of the public interface. A comment records that both writers take 1 to 32767 points a side. The bounds and the message stay exactly as they are.

The check still runs before anything else. For WriteTiffImage that means before the ".part" temp path is built and anything is written. For WriteGreyBmp it means before the QImage is constructed. The test loops over 0×4, 4×0, -1×4, 32768×1 and 1×32768 and expects both writers to return false with "The image size is not valid.". The pixel buffer is only 16 bytes, which is fine because it is never read. At the end the temp directory must still be empty.